A receiver's decoder can only produce OSC messages and bundles. An owner who gets non-OSC datagrams (for example plain "TEXT…" payloads) has no way to turn them into objects of their own. We want custom decoded objects that reach objects() and typed views with the usual endpoint and receive-time stamps. They must never reach allMessages() or the dispatcher.

Today this header aliases DatagramObject to OSCObject. The DatagramDecoder concept requires D::decode to return something convertible to std::optional<DatagramObject>, so a decoder's output is always a message or a bundle. To let an owner's decoder return its own type, the datagram object has to become a wider type that can hold a custom object as well as an OSCObject. The alias and the concept therefore move out of this file, probably into a DatagramObject header that decoders like VeltoOSCDecoder include instead. With them goes the <concepts> include, and the opening comment now describes only OSC content. I keep OSCObject itself untouched: it stays the closed message-or-bundle set that the dispatcher and allMessages work with.

The server's handle then has to stamp and yield every object, but dispatch and collect messages only when oscObject() is non-null. That requires typed views: oscObjects, nonOSCObjects, and objectsOfType for custom types. A test should show that a custom object reaches objects(), nonOSCObjects() and objectsOfType, is stamped like the others, replays to each iteration, and never reaches allMessages or the dispatcher. It should also check that a copy's stamps are independent.